Converting tileset animation routines only walks the tilesets in the ROM's contiguous header table. Tileset headers that a ROM hack places outside that table never get their animations converted. They also never get counted. Conversion should cover every known tileset, the table ones and the added ones. The special palette handling must still apply only to the table's own tileset 61.

Today ConvertTilesetRoutines sizes tilesetCounts from config.AnzTilesets + 1 and loops t from 0 to AnzTilesets inclusive. It reads each header from TilesetHeaderOffset(FirstTilesetHeader, RomType, t), which only works for headers packed in the table. The config now exposes TilesetCount() and TilesetHeaderAt(t). Those already cover headers listed in AddedTilesetHeaders after the table entries, so I'll size the lists and drive the loop from TilesetCount() and read headers through TilesetHeaderAt. The CLI report, the schedule recorder and CheckLengthFields move to the same pair, which keeps the numbering consistent.

The catch is the PaletteTileset special case, which triggers on the number alone outside FireRed/LeafGreen. Added headers are numbered after the table. If the table is short, an added header can land on number 61 and would wrongly get the palette treatment. So I compute inTable as t < TilesetCount() minus the size of AddedTilesetHeaders and require it. A test should cover a short table whose first added header lands on 61 and is not treated as the palette tileset. It should also check that the real table tileset 61 still is, and that tilesetCounts includes the added entries.